The user audit trail tests only run against a plain data folder. The audit trail has to record changes the same way when the data lives on the database server, but nothing checks that today. The folder-backed tests in neighbouring suites, such as key allocation and table locking, are already moving to run on both backends. The audit suite should get the same coverage: every existing audit scenario should run once per backend. Where a backend cannot be set up, those runs should be skipped cleanly rather than fail, so the rest of the suite stays useful.

Today UserAuditTest derives from testing::QuelmDataTest. Its SetUp creates the audit table, and enableWriting points the audit at folder() with user number 7. Every scenario is a TEST_F, so each runs exactly once, against a folder. The tests cover attributing a row to the user, skipping unaudited tables and unchanged values, cutting values to 55 characters, capture being off, changes waiting for a database or user and being written later oldest-first, a table held exclusively elsewhere, a missing audit table, and the end of the trail flushing what it can. None of these says anything about the server backend, yet the audit writes through db::TTable the same as everything else. A backend difference in locking or in field handling would slip through.

The other suites already show the route. KeyAllocationTest and TableLockTest switch to the backend fixtures, become TEST_P and are instantiated with QUELM_ON_BOTH_BACKENDS. I follow the same route here rather than copying the suite or adding a second fixture by hand. The fixture becomes testing::QuelmDataBackendTest, the scenarios become TEST_P, and the suite is instantiated once at the bottom of the file. That keeps the scenarios written once and lets the backend choice live in the shared harness.

Inside the tests, each place that names the audit database moves from folder() to database(). That covers enableWriting, the SetAuditDatabase call in the waiting-changes test, the TTable that reads the written row back, the exclusive TTable that holds usraud, and the separate TTAUserAudit in the end-of-trail test. database() presumably gives a folder on one backend and the server's name on the other. The suite shouldn't care which. The missing-table test still points at path("elsewhere"). On the server backend that is simply a location with no audit table, which should still leave the change waiting. I'll check whether it behaves that way there rather than assume it.

SetUp keeps calling QuelmDataTest::SetUp first, as TableLockTest and TableTest keep calling DataFolderTest::SetUp. After that it checks IsSkipped() and returns before makeAuditTable(). If the base decides a backend is unavailable, probably a server that cannot be reached, building the table would otherwise fail or throw, and the skip would turn into an error. The early return keeps a skipped run a skip. The top-level UserAuditInstanceTest is a plain TEST about the default instance and touches no database, so it stays as it is.

The scenario I most want to see on the server is AnAuditTableThatCannotBeWrittenKeepsTheChangeWaiting. It depends on an exclusive open of usraud keeping the audit's write out. TableLockTest is being parameterised to pin that exclusion down on both backends, so I expect it to hold here too. If it doesn't, this test is where it will show. The timestamp check in the first test reads the row back through a TTable on database() as well, so a datetime field that round-trips differently would also surface there. I am not adding a GTEST_SKIP for either backend, unlike TableTest's file-mode test, because nothing here is about file modes.

What the tests should pin down doesn't change. On both backends a change becomes one row with user, key, field, old and new value. Unchanged and unaudited values write nothing. Values are cut to 55 characters. Waiting changes follow the next good store in age order. A table that cannot be written keeps the change pending without showing a message, and a missing one keeps it pending.